When a naming reference reads an object of a kind its record cannot hold, the read at once drops everything that reference made. A later record in the same file may still name some of those objects by number, and it then reads null or finds them already let go of, so a valid file can lose parts of its model. Objects made this way should stay available to later records for the whole read. Only what nothing has taken up by the end of the read should be dropped.

Today ReadNamedObject remembers the map count before reading. When the object it reads fails the nameable test, it returns null, and if the object was made by this reference (FindMadeAfter gives a non-zero index) it calls DropMadeAfter(known). That hands everything from known + 1 up to the current count to the installed dropper, which is CLoadSession::DropMadeAfter, or else straight to DeleteWhenClosed. The table entries then read null. The fault is timing. The records that actually own these objects may be read later and look them up by number, and by then they are gone. A record being unable to hold an object tells me nothing about whether some other record holds it.

So I want the archive to stop dropping anything while it reads. It should only note the run of numbers, known + 1 through the count, as held elsewhere if at all, and do this only while loading and only when the count grew. I will expose that run list so a pass after the read can take the union of the runs, pick out the droppable kinds, and check which of them nothing took up. The runs may nest and overlap, so that pass has to merge them before it walks them. The note is worth making public, because a record whose own semantics let go of what it names after the read is in the same position as a null-read reference. I considered keeping the dropper and deferring its calls. That would still need a reachability decision after the read, and the dropper hook would then be dead weight. I am replacing it with a plain list, and I am turning the session's entry point into one that takes an explicit set of objects to drop.

One difference in behaviour: the note now happens whenever the reference made anything, not only when the named object itself was new. That is intended, because anything it made may be left over. I am also adding HasMadeFromNames, so a caller can tell cheaply that neither kind of naming made anything and skip the leftover pass for a file written in the usual order. The header comments on ReadNamedObject, on NamedRange (first is the named object), and in the session header all need rewording, since the read, not a record, now drops.

Tests should pin down three cases. A file where a rejected naming reference makes an object that a later record owns should load with that object intact. One where nothing takes it up should end with it dropped and its entry reading null. Overlapping or nested held-elsewhere runs should drop each object once.